Serializing tally protocol data is slower than it needs to be. Big-endian integers are written one byte at a time, and every short string goes through a full UTF-8 validation. Most strings are plain ASCII. Encoding should produce exactly the same bytes, just faster.

Right now appendBigEndian walks a shift from the top byte down and calls push_back for each byte. That means a growth check on every byte and a possible reallocation per byte. appendStringToData sends strings shorter than 256 bytes as-is, but only if platform::isValidUtf8 accepts them. That check runs on every short string, even though most are pure ASCII. I will resize the buffer once by sizeof(U) and fill the new bytes in place, most significant first. I keep the same shift arithmetic so the output is unchanged. For strings, I put a cheap check in front: if no byte is 0x80 or higher, skip the full validator. ASCII is always valid UTF-8, so the condition still accepts exactly the same strings. Non-ASCII text still goes to isValidUtf8.

Edge cases: single-byte types and 64-bit types for the integer path. For strings, the empty string counts as ASCII. A string of exactly 256 bytes still fails the length test. Bytes 0x80 and above must still reach the validator. Tests should compare encoded bytes against known vectors for each integer width, plus ASCII, valid multibyte and invalid UTF-8 strings. The invalid ones must still take the fallback path.